The `Checked` helper in this test file breaks its long string-concatenated SQL call in a way the project's formatter would not produce. Bring it in line with the formatter's output, so that running the formatter leaves the file unchanged and layout churn stays out of unrelated reviews.

`Checked` builds a COUNT query over `FKHIGHCOSTCONTRACT` joined to `FKCHECK` for a range of patient numbers and returns `database.Scalar` of it. The string literals and the `std::to_string` pieces are aligned under the opening parenthesis of `Scalar`. Given how long the first literal is, the formatter probably breaks after the parenthesis instead and puts the arguments on a continuation indent. That is the layout I'll write. Behaviour is untouched: the literals, the concatenation order and the `first + count - 1` bound stay exactly as they are.

Other files in the same sweep get the same kind of layout-only treatment. Examples are the patient-check test's `Execute` and `WriteSetting` calls, the `RunStatement` call in `DirectCheck::Check`, the `SetSQL` calls in `FindAccountTemplate` and the field-name arrays. So I'm not hand-tuning this one call on my own terms; I'm matching whatever the formatter emits. No new test is needed. The check is that the existing tests still pass and that a formatter run leaves the file unchanged.